The code that finds where a leading real number ends in a piece of text, read the way C and libcups read it, is private to the job-defaults code. Other code that reads PPD numbers as libcups does needs the same rule and also the number's value, skipping leading white space and ignoring trailing junk. Without a shared helper, each place rewrites the scanner, and the copies may come to disagree.

Today `decimalPrefix` in the JobDefaults anonymous namespace scans an optional sign, digits with an optional decimal point (requiring at least one digit overall), and an exponent that it takes only when at least one digit follows the `e`/`E` and optional sign. So "1e" gives 1 and "+-5" gives 0. I am moving that logic unchanged into NumberText as `realLength`, with a local digit lambda, next to `integer`. JobDefaults then calls it in its custom-value, length, paper-size and `isPlainDecimal` paths, and takes `isDigit` from ASCII. Keeping one scanner in the general number module is better than exporting it from JobDefaults, which is only one of the places that read numbers as libcups does.

On top of that I am adding `leadingReal`. It skips C white space (space plus '\t' through '\r'), takes the `realLength` prefix, moves `at` past it and converts it with `std::from_chars`. `from_chars` rejects a leading '+', so I strip it first. When there is no number, the result stays 0 and `at` sits just after the white space. Tests should cover "  +1.5e3x" (1500, with `at` on the 'x'), "1e" (1), "-.5", ".", "+", "" and tab-led input. For now they should leave aside what happens when the value is out of range.